Adding points, normals or UVs one call at a time with searching on becomes very slow when many entries share one hash key. Every add walks that key's whole chain, so a host adding thousands of points that land on one chain (for example, points on the plane x + y + z = 1) pays close to quadratic time. Batch adds already avoid this; single adds should too. Results must stay exactly what a chain walk returns, including after points are moved, translated, overwritten or added through a face, because hosts rely on the returned indexes.

Today only `AddBatch` avoids chain walks. It builds a throwaway `ProximityIndex` of every pooled entry, filed under the bucket its chain uses, answers the batch's searches from it, and drops it at the end. The index comment says it must not outlive the batch, because it holds positions as they were when filed. A searching single add has no such help: it walks the bucket's chain from the head. For keys that spread well, that is cheap. When one key collects everything, each add costs the pool's size, and a run of adds costs its square.

I can't build an index per single add, because that also costs the pool's size every time. Always keeping an index is no good either: small pools and short chains are cheaper to walk, and a kept index is only correct while nothing moves. My plan is to walk chains first and count the links walked across calls in a small per-pool state. Once that count passes an allowance of the larger of `count` and a floor of 4096 links, I build the index of the whole pool and keep it. After that, adds go through it and file their own appends into it. Because a build costs about a step per entry and walking costs a step per link, a run of adds never costs much more than twice the cheaper of the two strategies. The floor means small pools build an index only after more than 4096 links have been walked across calls.

To share code with `AddBatch`, I'll pull out building the index from the chains (`IndexPool`) and the find-or-append step through an index (`FindOrAppendIndexed`). The batch path then keeps its behaviour and its first-guess sizes. For the kept index, I pass twice the current count as the entry guess and the count as the cell guess. Appends can go past that guess, so I need to check that the index accepts entries beyond its first guess, and adjust the header comments, which now have to allow keeping the index beyond one batch.

Staleness is the main edge case. Within these calls I can detect two things: the pool growing by some other route, because `count` no longer matches what the index last saw, and the table switching bucketing, because `table.type` changed. In either case I drop the index. A moved or overwritten position leaves the count unchanged, so the cache can't notice it. Its owner has to reset it on any other change. I'll put that rule in the public comment. The state sits behind an opaque `PoolSearchCache`, a `unique_ptr` with a custom deleter, so the header doesn't pull in `ProximityIndex`. `SearchPoint`, `SearchNormal` and `SearchUV` take the level and the cache. The object code calling these probably needs to own one cache per level and reset it from every path that edits positions.

`ApplyWrap` currently adds UVs one corner at a time. It should build all the coordinates and use `AddPooledUVs` as a batch, which both speeds it up and keeps it out of the single-add cache.

The test needs a chain long enough to cross the allowance: a 60 by 60 grid on the plane x + y + z = 1, whose points all share one key. It should be added twice, the second time with tiny offsets, so searches find existing entries. Each result is compared with a reference chain walk. Then random `SetPoint` moves of one entry onto another's position check two things: the older entry is found first, and a moved entry no longer answers for its old place. After that, `Translate` and `SetPoints`, and finally an add through a face proxy, which must share the same cache, with the final point counts matching. A benchmark of single adds on a spread grid and on the single chain will show the gain and confirm the spread case isn't slower.